Each tick, the bridge asks the engine process for a status snapshot of every torrent and decodes the single JSON line it sends back. With many torrents, this round trip takes too much of each tick. Decoding the reply, looking up every field name, escaping strings when writing, and the bookkeeping after every snapshot all add to the cost. The snapshot must become noticeably cheaper with the same outcome. Decoded records, the cached last snapshot and the set of known torrent hashes must all stay as they are, and any line the decoder accepts today must still be accepted.

Right now `decode_status_snapshot_response` passes the line to the library's JSON parser. The parser calls back into `SnapshotReader` with events such as start_object, key, string, number_integer, number_float, boolean, null, end_object and the array equivalents. For every key, `SnapshotReader` calls `field_of`, which hashes the key and looks it up in a static `unordered_map`. That happens about twenty times per torrent per tick. The library parser handles the full JSON grammar, but the engine writes a very narrow subset: flat records, short keys, plain strings and numbers that fit in 64 bits. On the writing side, `append_json_string` appends one character at a time, even though nearly every character needs no escaping.

I don't want to rewrite `SnapshotReader` or build a second decoder that could drift from it. Instead, I'll write a small scanner that sends the same events to the same reader, so the records are built by the same code. It only needs to handle what the engine actually writes. It should give up as soon as it meets something it doesn't support: a `\u` escape, an integer that `from_chars` cannot fit into `int64_t`, nesting deeper than a fixed limit, a raw control character in a string, a malformed number, invalid UTF-8 (checked with the existing `valid_utf8`), or trailing text after the value. When it gives up, the library parser reads the line as it does now. A partial run has already pushed records into its response, so the fast attempt needs its own `StatusSnapshotResponse` and reader in an inner scope. The fallback then starts from a fresh pair. Reserving roughly one status per 400 bytes of line is a cheap guess that avoids most reallocations.

I need to check a few edge cases. For a leading zero followed by a digit, the number routine stops after the zero, and the next character is neither a comma nor a closing bracket, so the line falls back. An integer above the `int64_t` range would probably arrive from the library as unsigned, so falling back keeps that behaviour. Floats pass an empty string as the raw-text argument of `number_float`. I still need to confirm that `SnapshotReader` never reads that argument. Objects and arrays report an unknown size, passed as `static_cast<std::size_t>(-1)`, which I expect the reader to ignore. If the reader itself rejects an event, the line goes to the library parser, which should reject it the same way. The only extra cost is the work the fast attempt already did.

In `field_of`, a switch on the key length followed by at most three string comparisons replaces the map and its static initialisation. Each name has to sit under its exact length, so I'll count each one carefully. In `append_json_string`, I'll append runs of unescaped bytes in one call and flush the pending run before each escape. The `\u00XX` branch no longer needs its `c < 0x20` test, because only control characters reach it.

Outside this file, `CoreProxy::get_status_snapshot` builds a `std::set` of hashes on every tick just to support `handles()`. I'll drop the `handles_` member, build the set on demand from `last_snapshot_` under the mutex, copy the fresh records into the cache and move them out to the caller. The benchmark should also report per-call add and pause times, so the cost of a small exchange is visible next to the cost of a snapshot.

For tests, the key property is equivalence. For a set of lines, the fast path and the library path must produce identical responses. The lines should cover the plain engine output, whitespace variants, every simple escape, a `\u` escape, exponent floats, negative numbers, integers just inside and just outside 64 bits, nested arrays, trailing garbage, truncated input and invalid UTF-8. Other tests should check that `field_of` maps every name and rejects near misses of the same length, that `append_json_string` round-trips control characters and quotes, and that `handles()` matches the hashes of the last snapshot.